The Authenticode check trusts a signed program or installer as soon as its signing certificate's common name exactly matches the expected signer, provided the signature and chain are valid. A common name alone is a weak pin. A build cannot also require the certificate's organisation, or the certificate authority that issued it. We want a build to be able to name the organisation and the issuer as well, so that only a certificate matching every named attribute exactly is trusted. A build that names only the common name should behave exactly as it does today. When a file is rejected, the message should say which attribute differed.

Today `judgeAcceptedSignature` walks from the WinVerifyTrust state data to the first signer's certificate. It reads only the subject's common name, through a helper `commonNameOf` that calls `CertGetNameStringW` with `CERT_NAME_ATTR_TYPE` and a hard-coded `szOID_COMMON_NAME`. It then runs the Authenticode and base chain policies and finally compares that one string against a `std::wstring expectedSigner`. Nothing else about the certificate is recorded or compared, so an expected signer cannot carry more than a name.

Extracting more attributes costs little. `CertGetNameStringW` already takes an OID and a flag, and `CERT_NAME_ISSUER_FLAG` switches it from the subject to the issuer. So I will generalise the helper into `nameAttributeOf`, taking an OID and an optional issuer flag that defaults to 0. It keeps the existing rule that a length of 1 or less means absent and yields an empty string. With it I fill `signer` from the subject's common name, `organization` from the subject's organisation name, and `issuer` from the issuer's common name on the `SignatureCheck`. The 256-unit buffer stays as it is.

I could extend the string comparison inline here with more parameters. Instead, the expected side becomes an `ExpectedSigner` value with name, organisation and issuer, and the verdict comes from a shared `JudgeSigner(result, expectedSigner)`. That keeps the matching rule in one place, so it can be tested without a signed file. It also lets `DescribeSignatureProblem` explain a mismatch against the same expectation. An empty organisation or issuer means "not compared". That is why a bare common name still behaves as before, and it presumably relies on `ExpectedSigner` converting implicitly from a name, since callers and tests pass `kPublisher` directly. Comparison stays exact and case-sensitive. I am only adding fields, not loosening anything. The order of checks is unchanged: the verdict stays Invalid or carries `CERT_E_CHAINING` before any name is judged, and only a chain-accepted certificate reaches `JudgeSigner`.

`CheckAuthenticode`'s signature changes to take `const ExpectedSigner&`, so its header, the `FileInspector::CheckSignature` interface and every fake have to follow. `FakeFiles` builds its default Trusted result field by field now that `SignatureCheck` has more members. The C-facing `holdSignedFile` takes a struct of three UTF-8 strings. It should treat a null or empty part as empty, convert each part, and pass the composed expectation through.

Tests should pin down three things. First, that a name-only expectation ignores organisation and issuer. Second, that a matching organisation and issuer is Trusted while either one differing is OtherSigner, with a message naming the found and expected value. Third, that a wrong common name is still reported as the signer mismatch. Against the real sample files, the test certificate should report its issuer as the test root and an empty organisation. Pinning that root is Trusted, pinning another root is rejected, and requiring an organisation the certificate lacks is rejected.